The path helpers can split off a path's last name, but nothing breaks a whole path into its names. The POSIX path resolver walks slashes by hand to do it. A shared way to get a path's names is wanted, so callers stop re-doing the splitting.

Right now ResolvedParts scans with find('/'). It cuts every piece between slashes, skips the empty ones, drops ".", and pops on "..". The header only offers SplitPath, which takes apart the last separator, and FolderOrCurrent. So each caller that wants every name writes its own loop. I'll add PathNames to the header. It takes the same delimiters parameter, defaulting to kAnyPathDelimiters. It returns the non-empty names in order and treats "." and ".." as plain names, so each caller decides what they mean. ResolvedParts then iterates PathNames with kPosixPathDelimiters and keeps its own "."/".." handling. It no longer needs an empty check. The header needs <vector>. I'm also renaming TPathParts to TPathSplit, so "parts" isn't confusingly close to the new list of names. The existing SplitPath tests and any other users of the old name need updating.

Tests should cover empty input and a lone separator, both giving nothing. They should cover leading, trailing and doubled separators. With the any-delimiter set they should cover mixed slashes and backslashes, with "C:", "." and ".." kept. They should show a backslash kept inside a name under POSIX delimiters, and a doubled backslash with "\\" only.